The count of rates, four with ids 1 to 4, is written down separately in several places. The reference-table loader keeps its own count, and the projection and chart code each have their own rate-range check against a count of their own. If these ever drift apart, the file loader could accept rate ids that the projection pages reject, or the other way round. The number of rates and the rule for a valid rate id should be stated once and shared by all of them.

Right now the loader in this file validates each row of the rate table against a file-local constant, kRateCount. It checks that the id is whole and lies from 1 to kRateCount, that no id repeats, and that the table has exactly kRateCount rows. The same number feeds the three error messages. Elsewhere, the projection value code and the chart code each define a private validRate that compares against some rateCount. So "four rates" is probably stated in at least two places, plus the comment on RateRow::rateid. Nothing ties them together.

I'll put the count on RateRow itself as kCount, next to kLowest and kHighest, since that struct already describes what a rate row may hold. Beside it I'll add a constexpr valid_rateid function, so the range test is written once. Those helpers pick up the header by including RefData.h.

In this file, kRateCount goes away and the id check becomes the whole-number test plus valid_rateid. The messages and the row-count check use RateRow::kCount. A shared function rather than just a shared constant keeps each caller from rewriting the comparison. The whole-number test still has to stay here, because it compares the double read from the file against its int cast, and valid_rateid only sees the int.

Behaviour should not move: the bounds stay 1 to 4 and the message text stays the same. A test should show that the loader accepts ids 1 to 4 and rejects 0, 5, a fractional id, a duplicate and a wrong row count. It should also check that the projection functions reject the same out-of-range ids.